The lookup command falls short of what a Unix tool should do. It has no `--version` or `-V`. A switch given a value, such as `--json=yes`, is not clearly rejected. A query word that is not UTF-8, for example one typed in a Latin-1 terminal, is not refused. A failed write to standard output, such as a full disk, is not reported by exit status. Bytes from a damaged table that are not UTF-8 can break `--json` output. Scripts depend on exit status and valid JSON, so each of these cases needs a clear message and a defined status.

The lookup tests already check the JSON document, exit statuses 0, 1 and 2, and that the executable leaves the tables untouched. They do not cover what happens at the edges of input and output. I want the tests to state the intended contract first and then bring `RunLookup` in line with it. The import tool is getting the same treatment, with `--version`, "takes no value" and "cannot write the output". The lookup tool should behave the same way, so I read the version string from the shared base options header and compare against `base::kVersion` rather than a literal.

For the damaged table, I corrupt one meaning in SozlukE1.DB through SQL. I use `CAST(X'FF' AS TEXT)` in the middle and a lone `X'C3'` at the end, which is a lead byte with nothing after it. I expect the JSON to still parse and the meaning to read "bo\uFFFDok\uFFFD". That pins down one replacement character per bad spot, including the truncated sequence at the end of the string. The tool probably writes raw bytes into the JSON today, so the conversion has to happen where it escapes strings.

The version check covers both `--version` and `-V`. The first line of standard output must be "lugatim-lookup " followed by the version, and standard error must stay empty. `--help` must go to standard output with status 0 and mention `--version`. `--json=yes` must fail with status 2 and the message "--json takes no value". Probably the option parser matches switches by prefix or splits on '=' without complaint, so I need to check how it handles that.

I test three kinds of bad word: Latin-1 "çay", a lone continuation byte after "a", and the overlong form C0 AF. Each must give status 2, empty standard output and "not valid UTF-8", in both plain and JSON mode, so the rejection happens before any output starts. The overlong case matters because a permissive decoder would accept it. In C++ the "\xE7" literal has to be split from "ay", or the compiler reads the 'a' as part of the hex escape.

For failed writes, I use a streambuf whose `overflow` always returns eof. I run a plain lookup, a JSON lookup, `--help` and `--version` through it, and each must give status 2 and "cannot write the output" on the error stream. I clear the stream state before every call, because badbit from the previous run would otherwise carry over. This means the tool has to check the stream after writing or flushing, not assume the write worked.

At the process level, the `run` helper always appends " 2>&1". I make that redirection a parameter so I can pass " 2>&1 >/dev/full". That order sends standard error to the pipe first and only then points standard output at the full device. The expectation is status 2 with the message captured. This catches the case where everything works on an ostream but the real stdout only fails at its final flush. I also check `--version` through the real executable, so the string comes out at the start of the output, followed by a newline.